When the starting program launches the main menu for a signed-in user, the login session key travels as the third command-line argument. Any user on the same station can read a command line, so the key is exposed to others. The key should come from the program's environment instead. A start that still carries a key on the command line should be refused with its own error message, even if the environment holds the right key, and nobody should be signed in. Refused command-line starts should appear in the login history as failed attempts.

Today the main-menu test builds the arguments as name, level and "{key}", with the real key substituted in. `newWindow` takes only that argument list. Each row then says whether the start runs and whether it is refused. A refusal always means the single `NoRightsMessage()` error. So the present contract is that the key is a positional argument. Every path that reads it treats the command line as the carrier, and the test pins that down.

The cause is where the key lives, not how it is checked. Process arguments are visible to every account on the station, so the key of one user's starting program can be read by another user. Moving the key into the environment keeps it out of that listing. The starting program and the main menu both need to agree on this, and the test has to tell the two carriers apart. I give `newWindow` a second parameter for the environment's session key and add a `sessionKey` column to the data. The column uses the same "{key}" placeholder, replaced with the key from `startingProgramSession`. Every existing row moves its key from the argument list into that column, and the expected outcomes stay as they were.

A key that still arrives on the command line should not just be ignored. If it were, an old starting program would fall back to asking for rights and show `NoRightsMessage()`, which says nothing about the real cause. So I turn the boolean `refused` into a `refusal` string: "rights", "key on command line", or empty. The expected error becomes `NoRightsMessage()`, `SessionCheck::KeyOnCommandLineMessage()`, or nothing. Two new rows cover the key on the command line alone, and the key on the command line together with the correct key in the environment. Both must be refused, because by the time the process runs, the argument has already been readable. For those rows I also assert that `dtmAccess->UserName()` is empty, so no partial sign-in survives.

The refusal should leave a trace. `CommandLineLogin` already calls `Logout()` on a failed check. It gains a call that writes a failed entry through `kvsp_WriteLoginHistory`, and it skips users whose trimmed name is empty. To test this I count the KVLOGINHISTORY rows with `Success = 0` for the trimmed first argument, both before and after the window starts. I read the user once into `user` and reuse it for the `UserName()` comparison. In this test I assert the rise of exactly one only for the key-on-command-line rows. A refusal of the claimed level after the session was accepted counts as a sign-in of its own, so it is not a refused start, and a comment says so. The "empty name" row keeps no error and no history, because there is no user to record.

Some edges need care. `arguments.value(0)` keeps the lookup safe if the list is ever empty. `sessionKey` is a plain string replace, so an empty environment key stays empty and covers the "no session key" and "only a name" rows. The OK answer for the message script is now queued whenever `refusal` is non-empty, for either kind of refusal.

Outside this file, the session check gains an idle limit read from SharedINI. Its setting is `SessionMaxIdleHours`, and it falls back to a default when the value is missing. An accepted key touches its session. The starting program must also be changed to set the environment variable and stop appending the key, and I still need to confirm which variable name the two sides share. The test should pin down the carrier, the distinct message, the empty user after refusal, and the one new failed-history row.